DWG drawings from AC1012 on that contain REGION, 3DSOLID or BODY records should have those records decoded as regions, solids and bodies. They should not be kept as unknown entities, and the run report should count them under "3d" in its skipped section. DXF reads also need the embedded-entity decoder installed, because the round-trip restores for lofted surfaces rely on it to decode their curves. I want the run command's tests to pin both behaviours, across the corpus and for a plain DXF file, so that a regression in either shows up.

The run tests already have one corpus check, DwgTablesAreCountedAsTables. It walks every corpus .dwg file, skips anything whose six-byte magic sorts before "AC1012" (those files go to the R12 path), reads the rest with DwgReader, and skips a drawing when the read fails. It then counts Table entities in model space and runs the drawing to compare that count with the report's skipped "table" value. I now need a second test that filters the files the same way and only looks at the outcome differently.

Copying that loop a second time would let the two filters drift apart. I'll move the shared part into a small template, each_corpus_dwg. It reads the bytes, applies the AC1012 cut, sets SCOPED_TRACE to the path, reads the file and calls a visitor with the path and the ReadOutcome when the read succeeds. The table test becomes a lambda, and its "continue" turns into "return". The ASSERT_EQ on the exit status now returns only from the lambda. That is acceptable, because each drawing's checks are independent and a failing assertion still fails the test. I'll also trim the comment about pre-AC1012 releases holding no table records, since the helper is no longer only about tables.

The new SolidsAreCountedAs3d test counts Region, Solid3D and Body entities in model space. For any UnknownEntity it asserts that the type_code is outside 37 through 39, so a record of these kinds that falls back to unknown is reported by name. For each drawing that has at least one solid, it runs the command and compares the count with skipped "3d". I'll use EXPECT_GE here instead of the EXPECT_EQ the table test uses, because the "3d" bucket probably also takes other kinds of entity. Equality would then tie this test to whatever else a drawing holds. A final EXPECT_GT on the total makes sure the corpus actually contains solids, so the test cannot pass vacuously.

The DXF side needs separate coverage. The embedded-entity decoder is process-wide state, and DWG reads may install it as a side effect. If the run command's DXF path only got it by chance, lofted-surface restores would silently lose their curves. The test therefore starts by resetting it with install_embedded_entity_decoder({}). It then runs a trivial DXF file containing an empty ENTITIES section and checks that installed_embedded_entity_decoder() returns something callable afterwards. The reset matters: without it, an earlier test in the same process could leave a decoder installed and mask a DXF path that never installs one. Whether the run command installs the decoder for DXF input still needs a look on the implementation side. If it does not, that wiring has to be added alongside this test.

A non-null decoder alone does not show that it works. The test also feeds it a short record that the comment describes as a LINE from (1, 0, 0) to (0, 0, 0) in 18 bits. It calls the decoder with type 19, a bit count of 18 and AC1032, then asserts that the decoded value holds a Line. That confirms the installed function really decodes embedded entities. Using the decoder requires including the roundtrip_restores header.

The builder and object reader work lives in other files. There, arm_modeler handles the three types and places a record without a stated point at the centre of its geometry. Builder tests cover centres and the stored ACIS data. These run tests only pin the user-visible result: the records decode into their own kinds and the report counts them.